The space-measuring tools count a file once for every name it has. A file with several hard links gets its allocated space added again for each name, so totals come out too high. They also never look inside hidden folders, so space held there is left out. The walk should report how many names each file has, so the tools can count hard-linked files once.

Today `fill` copies type, mode, size, times, owner and allocated blocks from the statx result into `EntryStatus`, but `kStatusMask` never asks for the link count. So nothing after the stat call can tell a file with one name from one reached by several. The walker already carries device and inode in each entry, so a caller could key on those alone. But then it would track every file, when only files with a link count above one can repeat. I'll add `STATX_NLINK` to the mask and set `linkCount` from `stx_nlink` only when the kernel reports that bit in `stx_mask`. Otherwise it falls back to 1, the same guarded pattern used for `STATX_BLOCKS`.

`EntryStatus` and `WalkEntry` need the new field, and `fillEntry` must pass it on. Callers then have to dedupe on device plus inode when the count exceeds one. Tests should pin down that a file with two hard links reports 2, and that a plain file reports 1.